Two of the site jobs, the camera backup and the all-data download, each wire their transfer to the job's listeners with the same hand-written code. Progress from the transfer's dialog goes to the job's progress listener, and the transfer's end goes to the job's finished listener. The copies can drift apart, and any later job would need a third copy. One shared way of forwarding progress and completion is wanted. Behaviour must not change: listeners still get the same values and are still optional.

Today each constructor sets two callbacks that capture `this`. One is `m_transfer.dialog().onChanged`, which calls `onProgress` with the dialog state's `progressValue` and `progressMax` if a listener is set. The other is `m_transfer.onFinished`, which passes `completed` on to `onFinished` if one is set. The two blocks are identical apart from the job they sit in. The first job uses `startDownload` and the second uses `startAllDownload`, so the two transfer members are probably of different types. That is why I want a small free function template over the transfer type, taking the `SiteJob` and the transfer by reference. A common base class for the transfers would mean touching other files for no gain, and a member of `SiteJob` would need to know the transfer type.

The lambdas will capture `job` and `transfer` by reference instead of `this`. Both are the job object and its own member, so their lifetime is the same as before. A job still must not be copied or moved after construction, exactly as with the `this` capture. The listener checks stay inside the lambdas, so listeners that are attached after construction still get called. The helper sits at namespace scope next to `cameraFile`, before the job classes. Other jobs in the file with the same pattern should probably use it too, and I still need to check for them.

A test should pin down three things. A dialog change reaches `onProgress` with the current value and maximum. `onFinished` receives both true and false. With no listeners set, nothing breaks.